Sending marked orders goes through every row and then uploads with no progress feedback and no way to stop. With many orders the user can't see how far it has got or back out. The send should report progress per order and let the user cancel, both during the rows and before the upload starts, without any partial upload.

Right now sendMarkedOrders walks the rows with a range-based for, adds each row.id() to result.ids, works out productText, and handles TARLO rows with their caption. Once the file is written it goes straight to c.upload. Nothing reports how far it has got, and the caller cannot interrupt. I'll add an optional progress callback to SendRunContext, taking index, count and the product text and returning false to mean cancel. To have an index I'll turn the loop into an indexed one over rows->size(). The callback runs after productText, so the user sees the current product. It also runs before result.ids is appended, so a cancelled row never ends up counted as processed.

After the file is written successfully, I'll make one last call with count, count and an empty string. That marks completion and gives a final chance to cancel before uploading, which is the step that actually has an effect. If the write fails, we still return FileFailed before that call. Cancelling returns SendOutcome::Cancelled, which probably needs adding to the enum, and callers or the dialog wiring will probably need to handle it. When progress is null, behaviour stays as it is now. Tests should pin down that cancel at index k leaves exactly k ids, that cancel at the final call skips the upload, and that the final call sees count, count.